The picture and OFF writer sources mix pure conversion code with Module1's dialog-driven save actions. They pull in the model globals, the file dialogs and the export headers. I want these files to hold only the reusable kbx logic, so they build and test without the UI layer.

Today the picture file defines kbx::canvasPicture and also Module1::savepic. savepic calls zeichnen, builds the image from zebild, breite and hoehe, asks for a name through platform::getSaveFile, and writes PNG through kbx::saveFile. The OFF writer has the same pattern. Next to kbx::writeOff sits Module1::saveoff. It proposes a name from datname, splits the chosen path into directory and file name with QFileInfo, writes the OFF file, and only if that succeeds calls saveHTML or savejava, depending on htmlsave and javasave. These save actions are what force the includes of model/module1.h, platform/filedialogs.h and the export headers.

I take both Module1 functions out and drop those includes, along with QFileInfo in the writer. I don't wrap the globals behind new parameters, because the save actions belong with the rest of the Module1 export code. savepic and saveoff still have to be defined somewhere else with the same behaviour. That includes writing PNG whatever the extension is and skipping the HTML and Java output when the OFF write fails. I still need to check where they are defined and declared. A test should call canvasPicture and writeOff alone, with no Module1 state.